Finding the one shape on a slide with a given name is written out twice: once when filling a chart and once when looking up a named table or text shape. Both copies must report a missing or repeated name with the same words. Keep one lookup so the messages and rules cannot drift apart.

Right now fill_chart walks the slide's elements. It skips embedded ones and counts those whose name matches `shape`. It throws InvalidInput with "no shape named …" when none match, and with "… names N shapes …; give each a name of its own" when several do. named_shape in the other fill source has the same loop, with other variable names, and then adds its own kind check. I'll move the loop into one function, uniquely_named, declared in the fill header so fill_chart can call it. named_shape will call it too and keep its "is not …" check on the result.

The behaviour should stay the same. fill_chart still gets a pointer it then inspects with `frame->kind`, so I can take the address of the returned reference. Tests should pin both error messages, for zero matches and for duplicates. They should also check that embedded elements are not counted in the chart path or the table path.